The diff window and several error and info messages build their text by gluing a value onto the end of a translated string, such as the channel label "channel" plus " 17". That fixes the word order and punctuation for every language. A translation should be able to decide where the channel number, file path or count goes. The diff window's channel label (message 27500) in particular should be laid out the way each language's text says.

Right now the diff tests expect the channel column to be the looked-up DiffChannel text, a space, then the number. That matches code that concatenates instead of letting the message place its own argument. The same pattern shows up in the reporter pieces elsewhere, where a trailing literal like ": path" or " 2" follows the message. Once messages take their values as arguments, the channel label has to come from filling DiffChannel's placeholder with the channel number. The tests should compute their expectation the same way. The sample-document test then fills the Chinese text with the first channel's ChNo. The bilingual field-name test can no longer just swap the leading "ch" for the translated word and keep the rest.

For the tool names, which look like "ch 1 TxPower", I take the channel number as the text between index 3 and the next space. I fill it into the language's DiffChannel text and append the remainder from that space onward. Names that don't start with "ch " stay as they are. Searching from index 3 lets multi-digit numbers work. This assumes every "ch " tool name has a field after the number. Without that space, find returns npos and the remainder lookup would fail, so the case table probably needs that checked. The tests should pin down that both languages show the filled form, and that the before and after values still match between screen and tool.